When a picture cannot be opened, the command line says only that the file cannot be opened and gives its name. The user cannot tell why. The picture may be too large for the memory or for the temporary folder. Its data may be damaged, or its header may claim more pixels than the file holds. A temporary file may fail to write. Reference points whose latitude lies beyond the EPSG:3395 grid get no clear explanation either. I want each of these cases to give its own Russian message with the relevant numbers, so users can fix the input themselves.

Today `run` calls `rasterSize(o.picture, width, height)`. If that fails, it returns `failure(msg::CannotOpenFile.arg(nameFilePart(o.picture)))`, so every cause becomes the same sentence. The reason probably exists lower down, in GDAL's error text or in the system's reason for a failed read or write, but it is dropped before it reaches the user. I plan to give `rasterSize` an out-parameter for the reason and let `run` pass that text straight to `failure`. For that to work, the wording has to live with the other user-facing strings in the `msg` namespace, so the reader code and the window share one vocabulary.

I add messages in that namespace. `PictureTooLarge` covers a refusal made before any pixel is read. It takes the width, the height, the byte size, and a tail that says what is missing: `NoMemory` or `NoMemoryNorDisk`. `PictureDamaged` carries GDAL's reason. `FileTooShortForHeader` fills that reason when the header's pixel count cannot fit in the file's length. `PicturePartlyDamaged` is for the window, which keeps whatever it managed to read. `CannotWriteTemporary` and the open, read and write variants with "%2 the system's reason" cover I/O. `LatitudeBeyondGrid` lists the offending points, each formatted with `PointAndLatitude`, and states the ±85,084° bound. I keep one string per situation, not a single format with a free reason. A composed `PictureTooLarge` plus its tail reads naturally in Russian, and the window can tell damaged pictures apart from partly damaged ones.

I need to watch the edge cases. The placeholder comments must match what callers pass. `PictureTooLarge` expects the byte count already formatted as text for %3. The latitude list is joined before it goes into %1. The existing `CannotOpenFile` probably stays in use elsewhere, so I leave it alone. Callers of `rasterSize` other than `run` still need a look to see whether they want the reason too.

A test should check that a truncated file gives a failure naming the header's width, height and the file's length. It should check that an unreadable path yields the "cannot open file" text with the system's reason. It should check that points beyond the grid's latitude limit are listed with their latitudes. It should also confirm that every message's placeholders are all filled after formatting.